The cash book evaluation currently writes finished text lines into the list. It picks the E/A/? marker, formats the date and amount, cuts the description to 40 characters, joins the columns with a fixed separator, and adds to the tax totals as a side effect. That ties every consumer to one text layout. The list view and the CSV export can only re-parse strings, and the sales evaluation duplicates the same formatting. The evaluation should hand over structured bookings: kind, date, description, customer, amounts, rate and which total each feeds. Presentation should happen in the consumers, while totals and visible output stay exactly as they are now.

Today `CashBookEvaluation` walks the cash entries and, for each one, reads `neinaus` as the direction. It emits `SeparatorLine` whenever the direction changes and builds a line with `Concat`. That line holds a marker ("E" for 0, "A" for 1, "?" otherwise), the formatted `termin` date, the description truncated to 40 characters, a name, `FormatMoney(betrag)` and the raw `mwst` text with "%". Only for directions 0 and 1 does it add to `totals`. A receipt adds its whole amount to `Umsatz7` or `Umsatz19` depending on the rate rounded with `RoundHalfEven`. An expense adds `betrag * RateFraction(mwst)` to `Vorsteuer7` or `Vorsteuer19`, using the exact rate. The name is `kName` for receipts, `lName` for expenses, and otherwise whichever is non-empty, preferring `kName`.

The problem is that formatting lives in the producer. `ColumnSeparator` and `SeparatorLine` sit in the totals header only so that producers and consumers agree on a string layout. Anything downstream that wants a column has to split text. The sales evaluation follows the same pattern, so both move at once to emitting a record per booking through `sink.AppendEntry`. The record carries the kind, the raw date, the untruncated description, the customer, net and gross, the rate, the rate text and the amount added. Truncation, the markers and the "%" suffix then become the renderer's job, and the list and CSV code have to produce the same text as before.

I also want the record to say which total it fed, rather than have the loop mutate `TaxTotals` fields directly. A small accessor on `TaxTotals` maps that total kind to the matching field and returns nullptr for none. The loop then does one `*total += entry.added` guarded by that null check. This keeps the summing in one place and lets a consumer show per-line contributions. I prefer it to keeping two independent paths, one summing and one describing, which could drift apart.

Edge cases need care. A direction other than 0 or 1 becomes a third kind with the fallback name. It sets no rate or total, and since its total stays at none it counts nowhere, as today. For receipts and expenses, a rate that rounds to neither 7 nor 19 leaves the total at none. `added` is still filled in, but the null check keeps it out of the sums. The stored `rate` is the exact `mwst`, not the rounded one, so the renderer and any later check agree with the expense rule. Net and gross are both `betrag` for cash entries. For the direction-change divider I append a default-constructed entry. I need to confirm that the default kind really means "divider" to the sinks and renderers, and that the default total is none.

Other work follows from this. The test reference sales function emits the same records. `AppendSummary` gives way to `sink.RunComplete(totals)`. `CollectingSink::Lines()` now yields items whose `.text` is rendered. Tests should pin three things. Totals must match the old figures for every rate and direction. The rendered cash book lines must be byte-identical to the old ones, including the "?" marker, 40-character truncation, the "%" suffix and the divider placement. An unknown direction and an off-grid rate must add nothing.